When a spinner is attached to a plain text entry field and turned sideways, its left and right halves should move the field's caret left and right, with press-and-hold repeating like the up and down halves do. In upright orientation, a field with no number to step should ignore up and down presses, keeping its text and its focus.

The spinner already steps a focused field up and down with auto-repeat. Its existing tracking test shows a hold of 600 yielding steps at 0 and 500, and swapped mouse buttons do not change that. What the horizontal orientation sends to a plain entry field still needs a look. I want the sideways halves to run the field's own ccLeft and ccRight commands rather than a caret move inside the spinner. That keeps clamping at the text's edges, and any other caret rules, in one place, the field. For up and down on a field without a number, the step should be taken without error and without editing the text. Focus must stay on the field: tracking the spinner must not make the spinner the form's active control.

The test needs a plain entry field from the entry test support, so that header gets included. I set the text to "12345", point the spinner at the field, press up, and check that the active control and the text are unchanged. Then I switch to soHorizontal and run a table of scripts, checking CaretPosition after each. A long left hold of 2000 must clamp at 0. Two separate right clicks give 2. A right hold of 600 repeats once, reaching 4. A single left click gives 3. SCOPED_TRACE labels each case, so a failure names its script.